The memory check that runs before a simulation underestimates what a run actually uses. It assumes every block is rounded to 16 bytes plus 16 bytes of bookkeeping. That matches glibc, but under jemalloc, or when Eigen adds padding to align blocks, the process grows beyond the estimate. A run that the check allows can then exhaust memory partway through. I want the estimate to reflect the allocator actually in use and its page-level overhead, so that an allowed run truly fits. It should still stay close to what is really used, so runs that do fit are not rejected.

Today `bytesBloque` computes a block's size as the values times `sizeof(double)`, rounded up to 16, plus 16. `bytesPorInstantanea` adds up those blocks for the unit vectors, the effluent and influent entries and the DQO/SSLM entries, then adds the vector headers. `comprobarMemoria` multiplies that by the number of new snapshots and adds the headers of the saved snapshots, which get copied when the vectors grow. The model fits glibc only. jemalloc uses size classes that can round up to about 25%. With AddressSanitizer, or whenever `EIGEN_MALLOC_ALREADY_ALIGNED` is false, Eigen asks for `EIGEN_DEFAULT_ALIGN_BYTES` extra so it can shift the block. On top of that, jemalloc spends memory per page and per extent, not per block: slab metadata and half-filled 2 MB huge pages. So the process can grow past the sum of the blocks.

I could keep the formula and add a flat percentage. That overshoots on glibc and still misses jemalloc's rounding on some sizes. I would rather ask the allocator directly. I first compute the bytes Eigen will request, including the alignment padding when it applies. Then I malloc a test block of that size, read `malloc_usable_size`, and free it. glibc, jemalloc and the sanitizers all answer that call. If malloc returns null, I fall back to the old 16-byte rounding. I also take the larger of the usable size and the request, in case some allocator reports less than was asked. The 16 bytes of per-block bookkeeping stay. On glibc that is the 8-byte header rounded up to 16; jemalloc keeps less than a byte per block in side bitmaps, so 16 is a safe ceiling. I widen `bytesValor` to `std::int64_t` so the arithmetic on value counts cannot overflow in `int`.

Page-level overhead has two parts. One is proportional. Runs of plants with 7 to 60 units, compared against RSS, grew up to about 3% beyond the summed blocks. I add 5% (50 per thousand) to each snapshot, rounding up. The other part is fixed and does not scale with snapshot count. Two identical runs can start up to two extra huge pages depending on where extents land, and a 4 MB spread between them was measured. A per-snapshot margin is the wrong place for that, so I add 8 MB once per run.

That calls for a new function, `bytesEjecucion(nUnidades, nuevas, guardadas)`. It returns new snapshots times the per-snapshot bytes, plus saved snapshots times the header bytes, plus the fixed margin. `comprobarMemoria` will call it, and I declare it in the header. The header comments for `bytesPorInstantanea` and the new function need to describe the allocator-sized blocks and the page margins. Every test that rebuilds the requirement by hand must switch to it. That includes the engine test that skips when the machine has enough memory, which should pass 7 units, the new snapshots, and 600/120+1 saved. I also need two new includes: `<cstdlib>` for malloc/free and `<malloc.h>` for `malloc_usable_size`.

Each test block costs one small allocation per call, and a snapshot needs only a handful of blocks. That is negligible next to a simulation. The result depends on the allocator running at that moment, which is the intent.

The tolerance test should change shape. The current check is a symmetric ±20% around the growth of two plants' histories. Instead, the estimate must be at least the measured growth and at most 25% above it: never short, not wildly over. The ejecucionQueNoCabe test should confirm that `bytesEjecucion` is strictly larger than the old formula, so the fixed margin is counted. It should also set available memory to `necesarios - 1` and check that the run is refused.